There is no way to preview a logo the way a job's script will draw it. A user places a logo, but the only way to check its position and opacity over the cropped, converted picture is to run the whole job. A one-frame preview built from a still picture of the source is wanted, drawn exactly as the real script would draw it.

Today AddSingleSource writes the edit's Crop line inline, and SourceLine appends ConvertToYUY2 to DirectShowSource. A preview script has to start from a still picture, with ImageSource and end=0 so there is one frame. It then needs the same conversion, the same crop and then AddLogoLines. I factor the crop into AddCropLine, declare it in this header, and have AddSingleSource call it. I also pull the conversion into one constant. This keeps the preview and the job from drifting apart, which copying the code would risk. The edit is optional because a file may have no edit, so it is passed as a pointer.

The picture path and the logo's text can hold characters a script cannot carry. I check them first with ScriptTextProblem and FilterTextProblem, and on failure return false with a reason. Tests should pin down four things: no Crop line when every margin is 0, the crop coming before the logo lines, the bad-path error, and that job scripts keep giving the same output as before.